Start-up is slower than it needs to be because the skin's fonts are loaded on the main thread while the window is being built, even though the artwork is already read in the background. The fonts should be loaded together with the artwork on the background thread, with any font error still reported next to the artwork errors. This keeps the first frame quick without changing how the skin looks or how a broken installation is reported.

Right now `start_skin_preparation` launches a thread that calls `FcInit` and `skin::read_artwork`, and `prepared_skin_artwork` collects that result. If nothing was started, or the folder differs, it does the same work in place. Back in `TskinForm::build_skin`, `load_skin_fonts` is called on the GUI thread, and its error is put ahead of `art.errors`. That font step is the slow part the background thread does not cover. I'll make the background job return a bundle, `PreparedSkin`, holding the artwork, the loaded face mapping from `skin_faces()` and the combined errors, with the font error first as before. Both the started and the fallback paths go through one `prepare` function so they can't drift apart. The `program_dir` check still discards a result read for another folder, and the future is consumed once by `get()`.

I don't apply `QFont::insertSubstitution` on the worker thread. Substitutions belong to Qt's font database, and the application may not exist yet when the thread runs, so the form applies the returned faces itself. `load_skin_fonts` now runs before `QApplication` exists and off the main thread, so I need to check that it only touches fontconfig and not Qt's GUI font state. `build_skin` has to switch to `prepared_skin` and stop including `skin_fonts.h`. A test should check that the errors come out in order, font error then artwork errors, that faces are filled in, and that asking for a different folder falls back to a fresh preparation.